When a model is made of several separate surfaces (two rings linked through each other, or eyes apart from a head), the one-piece search does nothing useful. No single tree can span faces that share no foldable edge, so the search never runs, and the plan keeps every part the growths produced. Two linked rings of 800 faces stay in 24 parts instead of one piece each. Such a model should come out as one piece per surface where that is possible. Otherwise it should at least offer each surface's nearest result as the nearest plan.

Today `SearchOnePiece` treats the input as one thing. Below the region branch, it runs the ordinary search and the slit-closing search over the whole face set and looks for a single tree. On a model whose faces split into groups that no foldable edge joins, no such tree exists. The search gets nowhere, and the caller keeps the growths' parts: 24 for the two 800-face rings, and 4 for two coarse trefoils side by side. The cause is structural, not a budget problem. Spending more work on the whole model would never help.

So I want to find the surfaces first. I join faces with a disjoint-set structure across every edge that may fold: one with both half-edges and a non-negative weight, whose two faces are both in the input. I then group the faces, keeping the input's order within each surface and ordering the surfaces by their first face. The grouping needs to be deterministic so the search's results and step reports are reproducible. If there is only one surface, nothing changes. Otherwise each surface is handed back to `SearchOnePiece` as its own input. That reuses both searches and their turn scheduling rather than duplicating them. The call cannot recurse further, because each sub-input is a single surface by construction.

Building each sub-input means filtering the edges, weights and (if present) flapless flags to those whose first half-edge lies on the surface. It also means restricting the plan: its joins, its grown edges, and a part count that I recompute with a per-surface disjoint set, starting from the face count and dropping one for each join that merges two parts. The work must be shared, not multiplied. I take the whole model's budget, the smaller of `kWorkPerFace` times the face count and `kMostWork`, and give each surface its share by face count. That needs a new `searchWork` field on the input, honoured by `Search::Build` when no sheet limit is active. Progress reporting must stay monotone across surfaces. Each surface's steps are offset by the `WholeSteps` of the surfaces before it and clamped to the whole model's total.

Combining results works in two ways. If every surface comes out as one piece, the plan's parts equal the number of surfaces. Its joins are all the pieces' joins, slits close if any surface needed that, and the cut length is computed over the whole input. The cut-length loop already exists in the one-piece closure, so I lift it into a shared helper rather than write it twice. If some surface fails, I return the original plan. I attach as `nearest` each surface's best: its piece, its nearest tree, or its own planned joins. I attach it only if something actually improved, meaning a surface found a piece where it had more than one part, or came near.

Edge cases: an edge whose first half-edge is missing falls off every surface. Edges with negative weight never join surfaces, so pieces that can't fold together are searched apart. The region branch for large models stays ahead of this and is untouched. Whether a plan's `parts` equal to the surface count is read correctly by callers as success still needs a look.

For the test, I add a `Together` mesh helper that appends one mesh's vertices and faces after another's. A fitted case of two coarse trefoils, one translated away, should then come out in exactly 2 pieces, where it stayed at 4 before. I also note the behaviour in the header's description of the search.